Capped parts of the display (such as rows) often trail the live view during steady streams like a meter's frames. Each frame lands just short of the cap, so the capped update slips to a later frame and lags noticeably. They should stay close behind without being redrawn on every frame.

Today `refreshPass` includes the capped parts only when `everything` is set or `since(sinceCapped)` has reached `CappedInterval`. With refreshes arriving at a steady pace just under that interval, the capped parts skip one refresh and wait for the next, or for `cappedTimer`. Their real lag then becomes about the interval plus a whole pace. Lowering `CappedInterval` would hide this, but it would also make bursts repaint the capped parts more often, which the cap exists to prevent. Instead, I measure how long ago the last refresh was before restarting `sinceRefresh`, and treat that as the expected wait for the next one. If waiting would push the lag past `MaxLag`, the capped parts go along now. A floor of `MinCappedInterval` keeps them from running too often, and reaching `CappedInterval` still always counts as due.

I put this rule in a static `cappedDue` so a data-driven test can cover it directly. The cases are: the first refresh, where both ages are huge (probably what `since` returns for an unstarted timer, which needs a look); a meter frame that comes in time and one that comes too late; a burst that is gathering and one that is at the cap; slow refreshes; and ages below the floor. The burst test's bound on insertions has to use `MinCappedInterval`, because capped passes can now come that close together.